The korplayer tests start the player on whatever X display the machine already has. Its fullscreen windows then wait for each other's keyboard grab, and the tests depend on the user's desktop. Every test should run korplayer the way a user would, on a display of its own, with silent audio. That way runs stay independent and repeatable.

Right now the Report helper starts korplayer by hand. It sets options.cwd to the temp folder, adds SDL_AUDIODRIVER=dummy on top of the caller's env, builds argv from ProgramPath("korplayer") and the arguments, and calls RunProgram. The window tests have their own RunPlayer doing nearly the same, and another file goes through RunIn. None of these give the player a private display. So parallel fullscreen players share one X server and block on each other's keyboard grab.

I'm moving all of this into one shared RunKorplayer in the support code. It sets the folder as cwd and starts a private display. It exports DISPLAY and LIBGL_ALWAYS_SOFTWARE unless the caller unsets DISPLAY. It adds the dummy audio driver only when the caller hasn't set or unset SDL_AUDIODRIVER. In Report that means passing the folder, the options carrying env, and the arguments, with no extra steps of its own. The test should still see exit code 0 and the same report lines. It should also confirm that a caller who sets SDL_AUDIODRIVER keeps that choice.